Large directories get quadratically slower to commit into and to list. The statements the storage runs once per directory entry (ending a row on commit, looking up a child, listing live entries, finding content by hash, dropping a transaction's content, walking line starts for verify) sometimes get planned by SQLite on a wider index than the one that bounds them. A single row update then scans a whole directory. Each hot statement should use the index that pins down exactly its rows. A regression test should catch any future plan that drifts or falls back to scanning a growing table.

Today the committer ends a dirent row with an UPDATE that filters on dkey, name and end_rev>?1. Since there is an index on (dkey, end_rev), SQLite can choose that index over the primary key (dkey, name). When it does, every live entry of the directory is walked for each changed name, so adding N entries to one directory costs about N squared. view_list has the same trouble in the other direction. Its filter end_rev>?2 AND start_rev<=?2 lets the planner choose the start_rev index, which reads the directory's whole history instead of just the rows alive at asof or ended after it.

The fix I want is the unary plus on the column that should not drive the index. That means +end_rev in the UPDATE and +start_rev in the listing query. It is SQLite's usual way to disqualify a term from index selection without changing what the query means. It is better than INDEXED BY, which fails hard if an index is renamed. It is also better than dropping an index, since the other index is still the right one for other statements. I will put a short comment at each site explaining why the plus is there, so nobody "cleans it up" later.

Fixing two queries is not enough on its own, because the next planner change or a new index can quietly bring the problem back. So the plans need to be checked. Judging from the test, the store already exposes a query_plans method that returns the plan for each statement it has prepared. That fits, because it checks exactly the statements the code really used, not copies of them typed into a test. I still need to confirm that query_plans records every prepared statement and uses EXPLAIN QUERY PLAN text with the usual "USING PRIMARY KEY" and "SEARCH/SCAN" wording.

The test should run enough work to prepare every hot statement. That means a first commit, a commit that changes one file and deletes another (which ends a row), a copy into a branch, a listing of the copied subdirectory, reads of a file's content and origin, and a verify over revisions 0 to 3. For each statement it should find it by an SQL fragment, assert that exactly one prepared statement matches, and assert that the plan names the expected index and constraints. Examples are dirent's primary key with dkey and name for the UPDATE, dirent_alive with dkey and end_rev for the listing, content_by_sha, content_by_txn and node_line_starts. The check for exactly one match guards against a fragment that matches nothing, and against two versions of a statement drifting apart.

Finally, no prepared statement should contain "SCAN " at all, since every table here grows with history. The one exception is the read of id and pid from txn, which holds only live transactions. I will exempt that by its exact SQL rather than loosen the rule.